Saving a marked-up picture as SVG or PDF is wanted. The picture should be embedded whole and its annotations kept as sharp vectors over it, not flattened into pixels. Today only raster formats and the layered PSD writer exist, so annotations lose their editability and scale badly.

This header can already paint a box's base picture without its controls, and it can paint a chosen set of controls onto a transparent raster layer cut to their bounds. A vector writer needs neither of those. It needs the chosen controls drawn straight into the painter of an SVG or PDF document, in box pixel coordinates, so they remain vector shapes. I'm adding a function that walks `box.PaintOrder()` and paints each control that is visible and in the given list, using `box.ScalePixels`. I'm not reusing `PaintControlsLayer`, because that would rasterise the annotations. Controls that are not children of the box are skipped without anything extra, because the loop only runs over the box's own painting order. This function also needs the `QPainter` include.

The surrounding work adds Svg and Pdf encoder ids and the device-saving helper. It also corrects odd-width lines in `PaintLine` when the painter writes vectors, so their strokes cover the same pixels as the aliased raster line. A test should check two things. First, hidden or foreign controls are not painted. Second, the order follows `PaintOrder` and not the order of the list passed in.